When importing SAT coupon XML, a coupon with a service item is rejected because the item has no ICMS group, even though service items carry ISSQN instead. The schema allows either group, so these coupons should pass this check. An item that has neither group should still be reported as missing ICMS.

Today PreencheCupomSat calls ExigeGrupoImposto for every det's imposto node with "ICMS", "PIS" and "COFINS". A service item has ISSQN in place of ICMS, so it fails with "Item N do cupom sem o grupo imposto/ICMS" and the whole coupon goes to the error log. I don't want to drop the ICMS requirement, and I don't want a second code path for services. The simplest fix is to choose the required group per item: if imposto has an ISSQN child, require ISSQN, otherwise require ICMS. Items with neither group still get the ICMS message, which keeps the existing wording. PIS and COFINS stay required for all items.

A test should cover three cases. A service coupon with ISSQN, PIS and COFINS should get past this check and fail later on some other error, such as branch or register lookup. A goods item with no ICMS should log the item-1 message. An item with an empty ICMS element should log the same message with its own item number. How ExigeGrupoImposto treats an empty element is probably worth a quick look.